When a PDF with images is converted, each picture's JPEG is made by pj on the page thread before the pages go on. That makes conversion of image-heavy files slow. The drawing thread should take over making and placing the JPEGs while the pages continue. The fallback must stay the same: beside the PDF first, then beside the drawing, with one file error naming every folder refused and its reason. The PPMs waiting beside the PDF should be few, and a large one should wait alone.

Today WritePictureFiles does everything in one call. It builds the list of stems: beside the PDF, plus the drawing folder when that differs. It calls a PictureWriter on each stem in turn. It records the JPEG in g_vecFilePictures, returns empty for kNoPicture, and collects errno reasons for kFolderFailed before throwing OdError_FileException. Because the whole attempt is a synchronous callback, the page thread has to wait for pj. The loop, the recording and the throw cannot be split across threads.

I am breaking it into parts that a task on the drawing thread can drive. PictureFolders holds the stems in order and accumulates the reasons. It exposes count(), stem(), refused(index, errno) and a [[noreturn]] fail() that throws the same message as before. RecordFilePicture appends a JPEG path. I am not keeping the callback form, because the task resumes from the folder its PPM already sits in, ppmFolder, rather than always from the first. It also tells a refused folder apart from no picture on its own terms. So the PictureAttempt enum leaves the header and becomes private to the task. This file no longer needs <vector> or <cerrno>; the vector moves to the header, which drops <functional>. errno is now read by the caller and passed in explicitly, so refused() does not depend on errno surviving.

RecordFilePicture only pushes to a global vector. The header notes why that is fine: one thread writes pictures at a time, and the file ends after that thread. The test should slow pj down and count the PPMs in the PDF folder. With many small images at most four should wait; with 36 MB images only one. Every image should still be placed, and only JPEGs should remain beside the PDF.